When a ticket counts as learned, the study screen updates its status by indexing the stats array directly, and it does this in two separate places. Neither place checks that the ticket number is between 1 and 40. The "learned only if not yet passed or failed" rule should live in one place next to the other stats helpers, ignore out-of-range ticket numbers, and be covered by a test.

Right now StudyEngine writes the learned status in two places. In completionRules it does so during ticket learning, when moving on to the next ticket. In FormClose it does so after an all-right, plain ticket run. Both take m_app.Stats.TicketStatus[l.TicketNo - 1] by reference and set it to 4 if it is 0. Nothing checks TicketNo, so a 0 or a value above TicketCount would index outside the array. The same rule is also written twice, so the two copies can drift apart.

I'll add a helper beside ResetTicketStats in the stat-file module. It takes the record and a ticket number, does nothing when the number is outside 1..TicketCount, and otherwise sets status 0 to 4. Status 1 (passed) and status 2 (failed) stay as they are. I'm adding a helper rather than a range check at each call site because the stats module already owns ticket validation for resets. Both call sites then shrink to one call, plus an include of stats/stat_file.h. The test should check these cases: ticket 1 becomes 4, passed and failed stay, a fresh ticket after them stays 0, numbers 0 and 41 change nothing, and all other tickets stay 0.